The allocator benchmarks cover small blocks, memory cost per block and a mid-size reply per request. They do not cover the server's heavy steady load: many large replies, each built as a chain of 16 KiB blocks, all alive at once and then released, over and over. Under that load the GPA has been giving pages back and faulting them in again on every request. We want a benchmark for this pattern, run against malloc and against the GPA with and without stack capture. Besides time, it should report the page system calls and page faults each burst costs once warm, so the effect of keeping pages for reuse can be measured.

The benchmark file measures throughput on small blocks, the page cost of 100 000 blocks of 90 bytes, and a mid-size reply on a fresh allocator and after large replies have filled the cache of released mappings. None of these reproduces the load the GPA's retention work is aimed at. In that load, dozens of replies of a few MiB made of 16 KiB blocks are alive together and are then freed together. When emptied slabs give their pages back at once, each request discards, unmaps, maps and faults in again. Time alone hides where that cost comes from, so I want counts as well.

I am adding BM_ReplyChainBursts. It runs thirty replies of 100 blocks of 16 KiB each, which is 3000 blocks. Every block is memset whole so its pages are really touched, and then all blocks are freed. One iteration is one burst. A first burst before the timed loop warms the allocator, so the counters show steady-state cost and not first-touch cost. For page calls I use the per-thread pageCallCounts that page_memory.h now exposes, summing maps, unmaps and discards. I leave remaps out of the sum because the discards and unmaps are what flush the TLB, and I see no reason to expect remaps here. For faults I read ru_minflt from getrusage with RUSAGE_THREAD. That matches the per-thread counting and needs sys/resource.h. Both counters are divided by state.iterations() to give a per-burst figure. SetBytesProcessed reports the bytes written, and label(state) names the subject as the other benchmarks do.

The benchmark runs with kMalloc, kGpa and kGpaWithStacks. Under malloc the page_calls counter will read zero, because only the GPA goes through page_memory. That is expected, and page_faults still allows the comparison. Counting per thread is correct only because benchmark's loop runs on the calling thread. I am not setting any multithreading for this benchmark, so that holds. If warming is incomplete, a small number of calls may leak into the first iterations. Averaging over many bursts makes that negligible.

This is a measurement, not an assertion. The pass or fail checks that steady work makes no page calls belong in the GPA tests, which now compare the same counters against kNoCalls. The header comment at the top of the file gets a fourth entry describing this benchmark, so the list of what the file measures stays complete.